The fuzz harness for the row-by-row draft conversion decides whether a refusal is the expected "line 1" error by comparing the full human-readable error text. The check should identify that error by its code, so message wording can change without breaking the harness.

Right now the harness calls stage.inquiry() and compares the returned string with errors::E16_DRAFO_LINE1 from thread/ErrorTexts.h. Drafo and the other stages are moving away from keeping a built error string (errorText). They now keep a failure_ value made with Failure::of and an ErrorCode, and the text is rendered only when it is needed. Once that lands, the stage's errors are codes, so the harness should ask for stage.failure().code and compare it with ErrorCode::E16_DRAFO_LINE1. The include also changes from thread/ErrorTexts.h to thread/Failure.h.

I could render the failure to text and keep comparing strings. That would still tie the check to the wording, which is exactly what the code comparison avoids. The ToSeven harness gets the same treatment for E33 and E34. The logic stays the same: it traps only when transforming fails, the stage has not overgrown, and the code is anything other than E16. A test should confirm that an overgrown input and an E16 refusal both pass without a trap.